In the Current Income and Current Expenses frames, the labels in the right-hand column start slightly too far to the right. They should line up with the window's intended layout so the captions sit at their proper distance from the neighbouring boxes and nothing looks crowded or clipped.

The frames() table gives each frame an index, a caption and four twip measurements. The Income (0) and Expense (1) rows share the same last two values, 2220 and 4875. The Other, Savings and Retirement rows use 3720 and 6390. The builder reads frame.leftColumn and frame.rightLabels: the left column feeds boxLeft and the right-labels value feeds labelColumn for Column::Right. So the final number is probably where right-hand labels start in these two frames, and 4875 places them 60 twips too far right. The fix is to set it to 4815 in both rows together, so Income and Expense still match. I leave the other frames and the left-column offset alone.

I'm not adding a special case in the builder. Fixing the table value keeps the layout data-driven. A test should check the x position of a right-column label in each of these two frames against Twips::toPixels of 4815. It should also confirm that labels in the other frames have not moved.